Several source files no longer match the project's formatting style. Many lines run past the column limit, one standard header include sits among the Qt includes instead of in its sorted place, and trailing comments in a few struct definitions are misaligned. This makes the code harder to read in side-by-side views and adds noise to later reviews, because any touch to a long line brings reflow with it. The affected code should be brought in line with the formatter's output across the tree. Behaviour and user-visible message texts must stay exactly as they are.

The code in this file works, but its layout has drifted from what the formatter produces. The call to open the directory in RetirerRestes sits on a single long line. The same goes for the all_of check on the six trailing characters, the fstatat/unlinkat condition, the loop headers over Parts::Begin in FichesParMarque and Reecrire, the signatures of both NouveauTexte overloads and of Signaler, and the MyDialogBox call. In the include block, <utility> sits between <QFile> and <QFileInfo> rather than after <QSet>. The trailing comments on the Part and Groupe members are not aligned the way the formatter aligns them. These are probably hand edits that were never passed through the formatter.

Hand-rewrapping each line is the wrong fix. It would leave the next edit to drift again, and it would not agree with what the formatter produces for the neighbouring files that carry the same problems: the text-saving routines, the safe writer, and the benchmarks. So I run the formatter over the affected files and accept its output wholesale. The tree then has one canonical layout, and a later check can hold it there. That is also why I keep its choices even where they look odd. The brace initialiser "struct stat st{}" comes out as "struct stat st" followed by "{};" on the next line, the same in RetirerRestes here and in RemoveIfAbandoned and publishNew elsewhere. It reads strangely, but fighting it locally would only bring the difference back on the next run.

The main risk in a pure layout change is touching meaning by accident. I need to be careful with the string literals. In MessageNonAcces, the long French message is already made of adjacent literals, and the formatter only moves where QStringLiteral opens and re-indents the concatenation with chemins.join. The text of the message is unchanged. The same holds for MessageIlisible, where only the .arg(chemin) moves to its own line, and for the chained .arg calls in the size-mismatch error of Reecrire. Conditions that are broken across lines keep their order of operands and operators. The short-circuit order that matters in RetirerRestes is unchanged: stat first, then regular file, owner, the age test against 60 seconds, and unlinkat last.

Moving <utility> below the Qt headers is harmless. It supplies std::exchange and std::as_const, which Signaler uses. Its place among the other includes cannot change which declarations are visible at that point.

The other files need the same pass in the same change, so the tree is consistent in one step. That includes reportRefusedName, TexteChiAffPris and the SauvTxt/EcrireTxt signatures, the writer's prepareIn, Prepare and Reason, and the BENCHMARK registrations, which become one ->Arg per line. I should also probably make sure the formatter's configuration is committed where everyone's tools pick it up. Otherwise the next editor reverts some of this. That still needs a look.

As for checking, there is no behaviour to pin down with a new test. What matters is that the build is unchanged and the existing tests still pass, including any that compare message texts such as the unwritten-file or refused-name messages. A run of the formatter in check mode over these files should then report nothing left to change. A formatting check in the build or CI would keep the layout from drifting again.